Opening a very large .xlsx workbook today means reading the whole file into memory and decoding every worksheet and the shared strings table up front. This makes big files slow to open and memory-hungry. Large workbooks should open by reading their parts from the file only as they are used.

Right now LoadXlsx takes the file's bytes, wraps a copy of them in a ZipPackage held by a unique_ptr, and hands it to ReadXlsxPackage, which decodes everything. To read parts from the file lazily, the package has to outlive the load and be shared. The readers of streamed sheets keep it, and they may live longer than the codec. So ReadXlsxPackage and XlsxDocument move to shared_ptr<ZipPackage>, and ReadXlsxPackage gains a streamedPartBytes threshold that defaults to kStreamedPartBytes.

I keep the bytes overload and have it build a shared package from the bytes, then forward to a new overload that takes an already-open shared package. The file opener builds that package from a RandomAccessFile. I also thread streamedPartBytes through both overloads, so tests can force streaming on small fixtures. I no longer need the XlsxReader include here. Tests should load the same workbook with a tiny threshold and with the default, and check that they give identical cells, strings and saves.